The mail-sending code writes its failure messages straight to standard output: failed connections, bad SMTP replies, timeouts, files that cannot be opened and failed encryption. Callers cannot collect that text, put it in their own answer or choose where it goes, and a failure deep inside ends the whole run. These parts should instead hand their messages and failure status back to the caller, with the same message text as today. The SMTP reply type also needs a clearer, SMTP-specific name, because "Reply" is too generic next to the run's own answer.

Today `send_file_lines` prints "Could not open file '%s'" with `printf` and returns nothing. `smtp_send` returns an int and calls `fail`, which prints either the "No response from SMTP server ... within N seconds" line or the step's format string filled with the reply text, then returns 1. The encryption preparation is similar: its test expects it to end the run, with "not reached" never printed. All of these write to stdout behind the caller's back. The caller gets only a bare code, or nothing, so it cannot build its own answer around the message.

I want each piece to return its text. `send_file_lines` returns an optional string, holding the message when the file does not open and empty otherwise. `smtp_send` returns an outcome that carries an end state and the accumulated answer text. `fail` takes the answer built so far plus a plain prefix such as "HELO send failed. Response: " and appends the reply text and a newline, so the step table no longer holds printf formats. I could keep printing and add a capture layer, or pass a sink down the call chain. Returning the text is simpler and keeps these functions free of side effects on output. The encryption step likewise returns a result with its notes and a failed flag, rather than ending the run.

The struct `Reply` becomes `SmtpReply`. It is mechanical: the header, `read_reply_line`, `read_reply`, `reply_accepted`, `send_command`, the fuzzer, `quit` and these tests all change. `ReplyEnd` keeps its name. Once the outcome type carries answer text, a bare "Reply" is too easy to confuse with it.

Some edge cases need care. The message text must stay byte-for-byte the same, including the trailing newline. The timeout branch must still take priority over the reply text. The QUIT-then-close behaviour in `fail` must not change: QUIT only when `in_step` is true and the reply is complete. The connection-failure path returns before a dialogue exists, so it builds its message directly. Callers that used to rely on the printing, wherever `smtp_send`'s result is consumed, still need a look so they output the returned answer.

In the tests, the `SmtpReply` suites just take the new name. `MissingFileIsReported` should now print the returned note itself and keep the same stdout expectation, with no lines sent. That confirms the text is returned, unchanged, and that nothing was printed by the function. The encryption test should print the notes and check that `failed` is set.